The code block walker does not know the note's footnote definitions in the older syntax or its definition lists. Code blocks in such notes are probably missed or misread, so extracted cards differ from what the note shows. Both constructs should be recognised.

The header today says the walker parses CommonMark with tables, strikethrough, task lists and math spans, and reports code block starts, texts and ends in document order. It skips a leading "---" or "+++" metadata block. Footnote definitions and definition lists are not in that set. A fenced block under one of them is therefore probably read as plain text, or ends a block early, so card extraction goes wrong. Because md4c stays behind this interface, the fix belongs in the implementation, probably by enabling the matching parser extensions. The card code should not need to change. I still need to check whether the md4c build in use supports the older footnote syntax and definition lists, or whether the walker must handle them itself.

The header comment must list the two new constructs so the contract stays accurate, while the metadata-skipping rule stays as it is. Tests should show that a code block inside a footnote definition and inside a definition list is reported with the right text and position. The document order of reported blocks should hold across these constructs. A fence inside the leading metadata block must still be ignored, and notes without these constructs should give the same results as before.